The fee template dialog and several other sheets each define a file-local helper with the same name and signature shape. When source files are combined into one translation unit, these clash and the build fails. The files should build together with unchanged behaviour.

In this file an anonymous-namespace function, fieldTable(), returns the static list of FormField<FeeTemplate> entries, and the FeeTemplateDialog constructor passes it to FormFields. The calendar exception sheet, the fee generation sheet and the add-parent dialog each have their own fieldTable() with a different element type. Functions that differ only in return type cannot overload. So once these files are probably merged, as in a unity build, the names collide. The short aliases such as Typed and Texts, and the using-declarations for childForm helpers, likely clash the same way.

I could exclude these files from merging or wrap each one in its own named namespace. I'd rather give each helper a descriptive, unique name, templateFieldTable() here, because that keeps the build setup untouched. The rename is purely a name change. The constructor call is the only user I know of in this file, but I still need to check for others. The table contents and the templateName, templateAmount and templateDescription widgets stay the same. The check that matters is a merged build compiling cleanly, with the dialog still showing the same fields.